Building the type-select cache is slow for long lists. Every comparison during the sort, and again when equal texts are grouped, goes through the framework's general text comparison, which costs a lot when the list has thousands of entries. Most of these texts are plain ASCII. I want the cache to build noticeably faster on such lists. The resulting row order and grouping of equal texts must stay exactly as they are today, including for texts with non-ASCII characters and for texts that differ only in case.

Today `TypeSelectCache::Build` fills `order` with 0..n-1 and stable-sorts it with a lambda that calls `String::Compare` on the two texts' `str()`. It then walks the sorted order and calls `String::Compare` again on each neighbouring pair to start a new group whenever the result is non-zero. Each call repeats whatever case folding and character handling the framework does. That happens O(n log n) times in the sort alone, and that cost dominates the build.

My plan is to work out a key once per text. I copy each text's bytes into a lowered string, mapping 'A' to 'Z' up by 32, and mark the text as ASCII only if no byte is 0x80 or above. On the first such byte I clear the flag and stop, so the partial lowered string is never read. A shared `compare` lambda uses a plain `std::string::compare` on the lowered keys when both texts are ASCII. In every other case it falls back to `String::Compare`, so non-ASCII texts keep their current behaviour. The sort and the grouping loop both go through this one lambda, which keeps the "< 0" used for ordering consistent with the "!= 0" used for group boundaries.

Mixing two comparators is only valid if the fast path agrees exactly with `String::Compare` on every ASCII pair. Otherwise the ordering could stop being a strict weak order once ASCII and non-ASCII texts sit in the same list. I still need to confirm that the framework folds only ASCII letters and compares the remaining bytes unsigned, in the same order. A randomized test should pin this down. It should build the cache from mixes of upper and lower case, punctuation around the letter range, empty strings, duplicates and non-ASCII texts, and then assert that the row order and grouping match a reference build that uses `String::Compare` alone, stable ties included.